Saving a best score reads the exercise number and the scores from fields on the shared program state, and callers have to set those fields before saving. The wanted save takes the exercise number and its score directly, so a save stores exactly the values it is given.

Today `StoreBestScore()` takes no arguments. It reads `State().CurrentExerciseNumber`, `TotalScore` and `PageScore`, so every caller has to set those globals first. This save-wait test sets exercise 3 and a total of 5 on the shared state. The other tests, the benchmark and the worker tools do the same kind of setup. Those values then outlive the save and can leak into later checks. I am moving the running score into its own `RunScore` in `content/run_state.h`. `StoreBestScore` will take the exercise number and a `RunScore`. `ResetRunState` becomes `ResetWorkRecord`, which probably now resets only the work record. I could keep the globals and only add a reset call, but that keeps the hidden coupling.

Every caller needs the new include and must build a `RunScore`. Where only `TotalScore` was set, only that field gets set. Callers that clear `RecordSaved` before a save keep doing it. The `Accounts` fixture stops zeroing `CurrentExerciseNumber`, which probably means that field is gone from the state. Its tests should still show that the total or page score is kept by catalogue number. This test should still see the busy pointer and the line during a long lock wait while saving exercise 3 with a total of 5.